When I export dives to UDDF 3.2, the tanks I entered in the gas panel (size, fill pressure, start and end pressure for each mix) are left out of the file. Other logbooks reading the export therefore lose my tank volumes and pressures. I want the 3.2 export to carry this tank data and to link each tank to its gas mix. If the saved gas panel rows can't be read, the dives should still export, with a warning that the tank data is missing.</want>

Right now `uddfWriter` only picks the writer from the filter. For 3.2 it builds `Uddf32Document` with just the generator, so the document has no way to reach the gas panel's saved rows. I'll have `uddfWriter` read the selections from the request's `gasSelectionFile` with `GasConsumption::readSelections` and pass them into the document. Doing this once per export is better than reading the file inside `addDive` for every dive. If the read fails, I don't want to refuse the export. I'll append a message to `outcome.writeErrors` that names the file and says the tank data was left out, then go on with an empty selection list. That means `uddfWriter` needs the outcome, so `ExportDives` passes it in. The 3.0 path and the null return for other filters stay as they are.

In the document I want to reuse the volume and pressure math from `CalculateMixSAC`, so I'll factor it out into `tankUse`. This covers cubic feet with no fill pressure, twin tanks, psi figures above 400, and dropping rows whose pressure didn't fall. I'll also skip rows whose index falls outside the dive's mixes. The test should save two selections for one dive and then check several things: two `tankdata` elements, the mix links, the converted volume and pressures, no write errors, and that the document still validates against the schema.